The desktop-specific rule headers sit under a generic "board" directory and live in the kalidor::board namespace, next to a "platform" directory that holds the bitmap and JPEG code. Neither name says what the code is for. The desktop rules (action page, storyboard editing, panel layout) should read as the desktop's rules, and the image code as imaging. Code and tests that use them should follow, so the layout matches what each part does. Behaviour must stay exactly as it is. It matters because the current names mislead anyone finding their way around the project.

The action page test includes "board/action_page.h" and refers to kalidor::board::ActionTarget, kalidor::board::ActionNames, kalidor::board::ActionValue and kalidor::board::DragSource. Its namesOf helper turns the catalogue's action names into a QStringList. The select-action page and the drag-format header use the same board names. The storyboard test also aliases the namespace as board to reach PanelControl, kPanelControls and StripContentWidth. The image code comes in through "platform/bitmap.h" and "platform/jpeg_codec.h". The code is fine. The problem is that "board" and "platform" do not describe what these headers hold.

My plan is to move the headers to "desktop_rules/..." and the image code to "imaging/...", and to rename the namespace to kalidor::rules. I could keep a board alias or forwarding headers so fewer files change, but then there would be two names for the same thing, and the old misleading one would never go away. A clean rename fixes it once. In this test the work is mechanical: the include, the namesOf signature and loop, the using declaration, the DragSourceOf comparison, and the ActionValue call with its ActionTarget ternary. The logic stays the same.

Other code has to change with it. The select-action page switches its using declaration and its calls to ActionDescription, GiveActionToSelected, ClearActionsOfSelected, SetsModified and kSelectPanelForAction. The drag-format header changes the return type of DragSourceOf. The storyboard test changes its includes and alias, and the browser test its includes. The build files probably also need their include paths or target sources updated for the moved directories, and I still need to check that. I also need to search for any remaining "board/" or "platform/" includes and any leftover board:: qualifiers, because a stray one will simply fail to compile.

For tests, the existing ones already pin down behaviour, and they should pass unchanged apart from the names. Two are the important ones. listFollowsTheRadioButtons checks that the list matches ActionNames for the chosen target and that a drag reports DragSource::ActionList with the matching catalogue number. givingActions checks that the chosen action's ActionValue is greater than 1 before it is added or deleted. If these and the storyboard geometry checks pass as they are, the rename has changed no behaviour.